The game engine currently drives the main window through a broad callback interface: it tells the window to refresh, clear the trick, show announcements, toggle the timer, enable the Chibre button, show card info, report fatal errors, and so on. This ties game logic to one particular screen and forces any other listener, including test recorders, to implement a pile of window-specific hooks. The game should instead only report what happens, as events, and leave the table to decide how to show them: trick flights, revealed announcements, trump named, deal and game end. Behaviour on screen should stay the same.

Today fmain inherits FenetreJeu and overrides atoutSelected, evenement, MajAff, EndGame, ClearTapis, showAnnonces, setTimer1, setChibreActif, infoCarte, erreurFatale and donneTerminee. The game calls these directly. For example, partie::ramasser calls ClearTapis and fenetre_->donneTerminee, crediterPremierPli calls showAnnonces, choisirAtout calls atoutSelected and setChibreActif, and nextPlayer calls MajAff. So the engine decides when the screen refreshes and how the trick is cleared. A test listener has to fake most of it, and the recorder in the tests mirrors all those calls but infoCarte and erreurFatale one by one.

I want the engine to talk to a single listener interface, EcouteurPartie, whose only entry is evenement. fmain then reacts to event kinds such as carteJouee, pliRamasse, annoncesMontrees and modeNomme. ClearTapis, donneTerminee and EndGame stay as members but become private helpers that evenement drives. One alternative would keep the existing methods and add events alongside them. That would leave two paths that could drift apart, so I am dropping the overrides entirely.

Revealing announced cards needs a new source. showAnnonces read utiliseePourAnnonce from the hands. Instead, the game can remember which team's announcements are shown, in annoncesMontrees_, reset to 0 in poserCarte, and expose that through the view. afficher then unmasks a card when place.faces is false but its bit in place.montrees is set.

Card info for debug mode no longer goes through a virtual call. montrerInfoCarte checks debugFlag and shows the classic rule list's reading in its own window. The destructor detaches with setEcouteur(nullptr). The timer used to be switched by the game through setTimer1, so the window now restarts Timer1 itself when a take-back command is accepted. I still need to check that every place the engine toggled the timer or the Chibre button has a matching event or window-side decision. The same goes for erreurFatale's replacement, which I should confirm elsewhere in the engine.

Tests should record events rather than window calls. The recorder counts modeNomme for the trumps named and logs carteJouee by seat, pliRamasse by seat and annoncesMontrees by team, alongside the log messages. Tests should pin down the order of these in a played deal. They should also check that the announcements shown clear once the next card is laid, and that a take-back leaves the game consistent.